When printing the preview to a file fails and a folder already has the chosen name, the warning treats that folder as an existing file and tells the user their file was left unchanged. There is no such file. The message should only talk about an existing file being unchanged when a real file is there. Otherwise it misleads the user about what is on disk.

In Slot_triggered_PrinterPrint, when PrintToFile returns a cause, I pass QFileInfo::exists(fileName) to CmnSaveFailureMessage as the "existed" flag. exists() is also true for a directory, so a folder under the chosen name makes the message describe an existing file as unchanged, which is wrong. The save-failure code now gives a folder its own cause, "a folder has that name". CCmnSaveFile and CmnSafeSave already count "existed" as exists && !isDir, so this caller should use the same rule.

I build one QFileInfo and pass there.exists() && !there.isDir(), and I extend the comment to say why. A symlink to a folder counts as a folder here because isDir follows the link, and that matches the other places. The preview stays open so the user can pick another name. A test should name a folder as the target and check that the message gives the folder cause and does not say "unchanged".